The centre-path check that finds a compensated line now running against its programmed direction only skips lines shrunk to exactly zero length. A line joined down to a tiny but nonzero length can be flagged as turned round on rounding noise. The turn contour code makes the same judgement separately, so the two can disagree. Both should decide this the same way.

Today FirstTurnedLine walks the offset elements and skips missing ones, non-lines, zero-offset lines and entry or exit lines. It also skips a line only when kernel::Distance between its ends is exactly 0. It then reports the first line whose direction has a negative dot product with the programmed V1..V4 direction. The exact comparison is the weak spot. After joining, a line can collapse to a length of rounding-noise size, and its leftover direction is arbitrary. The sign of the dot product is then meaningless and can wrongly mark the path as turned.

The turn contour steps need the same test in LineTurnedRound, so I'd rather not copy the arithmetic with its own threshold. I'll use the shared turned-round helper in offset_joins.h, which the join code there already depends on. It takes both offset ends and the programmed direction. It probably handles degenerate lengths with a tolerance rather than exact zero, but I still need to confirm that. The explicit distance check then goes. Tests should cover three cases: a line offset to exactly zero length, one offset to a near-zero length with a reversed noise direction, and a genuinely reversed line. Only the genuinely reversed line should be reported. Entry and exit lines should still be ignored.